The text-chunking and extension-classification helpers are moving into the `quorvel::ingest` namespace so they sit with the rest of the ingest API, such as `decode_text`. The decode-and-chunk benchmarks still call the old top-level `quorvel::chunk_text` and need to follow, or they will stop building.

Right now `BM_DecodeAndChunkUtf8` and `BM_DecodeAndChunkShiftJis` decode their Japanese input with `quorvel::ingest::decode_text`. They then pass the result to `quorvel::chunk_text` with a size of 500 and an overlap of 50. In the reader code, `source_type_for_extension` and `chunk_text` are becoming `ingest::`-qualified, and the pdf and sqlite paths are switching to call `ingest::chunk_text`. Once the declaration moves, the unqualified `quorvel::chunk_text` probably no longer resolves, so the benchmarks have to name the function in its new namespace.

I could add a using-declaration or a compatibility alias in `quorvel` so old callers keep compiling. But that leaves two spellings of the same API, and the point of the move is one consistent ingest namespace. So I will qualify the two benchmark calls and leave the arguments, the `DoNotOptimize` call and the bytes-processed accounting alone. Other callers of `chunk_text` or `source_type_for_extension`, such as tests, the CLI or the header itself, still need a search. A successful build of the benchmark target is the main check. The results should not change, because only the name resolution differs.